Test helpers can build a tiny one-pattern MOD, but its note is struck only once, so one stretch of its audio looks like any other. Seek and position tests need a small module where any window shows where in the song it comes from.

Today makeTinyMod writes a single cell on row 0: the sample at kPeriodC3 with an Fxx speed effect. If rows is under 64, it adds a Dxx pattern break on the last row in the next channel. After the first strike the square wave just plays on, so decoded audio carries no sign of its position. I want a second builder, makeStepMod, that strikes the note on every row with a Cxx volume of its own. I'll move the shared body into one internal buildMod with a flag, so the header, sample data and Dxx placement stay in one place. makeTinyMod keeps its exact bytes.

With Cxx on channel one, the Fxx speed has to go into another channel's cell, one not used by the Dxx. Volumes run 8 + r*23 % 57, which covers 8..64. Because 23 is coprime to 57, the first 57 rows are distinct, but rows past that repeat, so tests should stay within 57 rows. Timing is unchanged, so tinyModFrames serves both modules, and the header comment should say so. Validation stays on the existing message. A test should check that windows taken from different rows decode to different levels.